When the extractor writes its token library into a folder such as the current directory, nothing stops another process from changing, deleting or renaming that file before it is loaded. Whatever sits at that path when the load happens runs inside the extractor. From the moment the copy is written until it is loaded, nobody else should be able to write, delete or rename it, though reading should still work. A copy whose bytes differ from the embedded image must never be loaded, and neither may a copy that is no longer protected this way. The tests should also run in 64-bit builds.

Today `writeTokenLibrary` creates the file with `CREATE_ALWAYS`, writes the whole image, closes the handle and records the path in a `TokenLibraryFile`. `bindTokenLibrary` then loads from that path. Between the close and the load the file is open to anyone, so in a folder others can write to, the bytes at the path may no longer be the ones written. There is already a byte-comparison helper, `holdsImage`, that opens the file on its own. I still need to check where it is used and whether binding relies on it. Even if it does, comparing and then loading through separate opens leaves a gap of its own.

My plan is to keep a read handle on the copy that shares only read access, from just after it is written until it is loaded. That denies other writers, deletion and renaming, while the loader's own open still succeeds because it asks only for read and shares read and delete. The handle goes into `TokenLibraryFile` as a small movable `HeldFile`, with `held()` and `release()`, so the hold travels with the path to the bind. Locking the folder or loading from memory would be much heavier.

I cannot take the hold on the writing handle itself. The writer already has write access, so a read-only-sharing open must wait until that handle is closed. The short window in between is covered by comparing the held file byte for byte with the resource image before loading. If the bytes differ, bind fails with `ERROR_FILE_INVALID`, nothing is loaded and the hold is dropped. If the copy is not held at all, bind also refuses. If someone else keeps the file open for writing, taking the hold fails, and so this placement fails. I believe the placement logic then falls back to the next location, but I want to confirm that. Once the library is loaded, the hold is released, because the module mapping keeps the file in place from then on.

Some tests have to change with this. `expectBoundTo` must take a non-const `TokenLibraryFile&`, because binding now releases the hold. The test that overwrites the extracted copy and checks it is not deleted at exit assumed the copy stays writable. Now it first has to bind and unload, matching the real order where extraction happens after start-up. `importedLibraries` reads the headers as `IMAGE_NT_HEADERS32`. In a 64-bit build the extractor is 64-bit too, so it should read `IMAGE_NT_HEADERS` and skip any image whose `OptionalHeader.Magic` is not `IMAGE_NT_OPTIONAL_HDR_MAGIC`.

One new test should show what the hold does. A copy written to the current directory is held. Opening it for writing fails with `ERROR_SHARING_VIOLATION`, and `DeleteFileW` and `MoveFileW` both fail. Reading still returns the planted bytes. After `expectBoundTo` the hold is gone, and `removeTokenLibrary` deletes the file.

A second test should cover the refusals. I build a working copy of the library that differs only in its link time stamp, the header field 8 bytes past `e_lfanew`, and hold it myself. Binding that copy must fail with `ERROR_FILE_INVALID`, leave `module` null and `tokenApi()` unbound, drop the hold, and write no "load " line to the trace. A correct copy whose hold was released must also be refused. The correct copy, still held, must bind.